The source files do not all follow one consistent layout. Some one-line function bodies sit on a single line, some calls wrap early or run past the column limit, and access specifiers and include order differ from file to file. The code should be brought to one uniform style so that diffs stay about behaviour and reviews stop arguing over whitespace. Behaviour must not change.

In this file, U and the iterator overload of PluginFile::RemoveRecord each put their whole body on one line. The FatalError call in ReadObjectHeader breaks its argument list before name.c_str() even though that argument fits on the first line. Elsewhere, lines run past the limit, "public:" has no indent, and a test includes its own header after gtest. The cause is probably that each file was hand-formatted or formatted under different settings. The fix is to apply the formatter configuration across the whole tree rather than hand-edit only the worst spots, so the result can be checked and reproduced. That is why short functions get braces on separate lines, and why arguments now pack up to the wider column.

This change is layout only. The message text, the argument order and every control path stay the same. The other files probably need the same pass, so the pass should go through the entire tree at once. No new test is needed. The existing tests, including the one that checks the exact "Invalid record in file ... at offset ..." message, should still pass without edits to their expectations, which shows the reformat changed nothing else.